The check that decides whether a file counts as a program misses many runnable kinds. Windows installers, PowerShell scripts, shortcuts, .com and .scr files, Java Web Start files, Linux packages such as .deb, .rpm, .snap and .flatpakref, and shell scripts ending in .bash, .zsh, .ksh, .csh or .tcsh are not flagged. Some of these are caught only when the execute bit is set or the content type gives them away, and a double click can still run or install them. All of them should count as programs, in any case.

Right now IsProgramFile trims trailing blanks and dots from the name, upper-cases it, and matches it against eight endings: .EXE, .BAT, .CMD, .VBS, .JS, .JAR, .SH and .DESKTOP. Past that point it falls back on the execute bit or on executableType. For the type check, a type that can be executed counts as a program unless it is plain text and not also application/x-executable. A separate entry test also accepts desktop files, shared libraries and DOS executables. A shell script without a "#!" line probably gets guessed as text/plain from its name alone, so the program test rejects it. The system's type list probably only knows "*.sh" for application/x-shellscript, so .bash, .zsh and similar names fall through unless the bit is set.

I'm widening the fixed ending table with the Windows installer, script and shortcut endings, the package formats a double click installs, and the other shell endings. In executableType I'm also letting application/x-shellscript in through the entry test, so a script typed that way counts even when it is a subtype of plain text. I'm extending the name list instead of relying only on GIO because these names need to be caught no matter what the content sniffing says. The header comment needs to list the new groups as well. Tests should cover each new ending in mixed case, with trailing dots or blanks, using a file that has no execute bit. They should also cover a shell script that has no "#!" line.